When the installation tests run as an ordinary user, the dpkg runs inside the test root can fail. dpkg looks for system programs such as ldconfig and start-stop-daemon on the PATH, and a normal user's PATH usually has no sbin folders. As a result, installing or removing the package under test breaks for reasons that have nothing to do with the package. The tests should run dpkg with a PATH that lets it find those programs, whether or not the test runs as root.

The DpkgRoot helper builds a dpkg command line with the admin directory, log file and, for non-root users, --force-not-root. It then calls runProgram with an empty environment overlay. So dpkg inherits the test's PATH as it is. For an ordinary user that PATH probably lacks /usr/sbin and /sbin, and dpkg refuses to proceed without ldconfig and start-stop-daemon. Root's PATH normally includes those folders, which is probably why the problem only shows up without root.

My fix is to pass dpkg a PATH override: the test's own PATH with /usr/local/sbin, /usr/sbin and /sbin appended. Appending keeps whatever the caller already resolves first and only adds the sbin folders as a fallback. The signing test already reads PATH from getenv with a fallback of "/usr/bin:/bin" and prepends the opener's folder. Rather than copy that logic, I am moving it into a small searchPath helper near the top of the file and using it in both places. The signing test keeps the same result: the opener's folder, a colon, then the inherited PATH or the fallback.

Edge case: if PATH is unset, dpkg gets "/usr/bin:/bin" plus the sbin folders, which is still enough. Duplicate entries on a root PATH do no harm. I should confirm that runProgram merges the given variables into the inherited environment rather than replacing it. Otherwise dpkg would lose the rest of its environment. The existing installed-package tests run as a non-root user are the check that matters: dpkg installs should succeed there, and the pkcs11 signing test should behave as before.